The three worked examples (CClinicianCStd, CDataTransferDExtStd, and CFileSysDExtStd holding a clinician in its any-class vector) are written out byte for byte in more than one test file. The decoding-shape test keeps its own copies, its own dictionaries and its own table of class, version and member count, separate from the binary golden tests. Each test file also pulls in its own support header and namespace. If one copy changes, the others can drift without anyone noticing. The shape test should read the same worked examples and dictionaries that the encoding tests use, so that there is only one definition to maintain.

Today the shape test defines kClinician, kDataTransfer and a FileSys() builder that appends the clinician bytes and a two-byte trailer. It builds two local dictionaries from RER_SDK and RER_KLEV_ZENTO, and loops over a local Case struct. That struct holds a dictionary pointer, the bytes, the class id, the version and the member count. For each case it checks the header-derived class, version and member count. It then checks that flipping bit 0x10 of the third-from-last byte, or dropping the last byte, leaves the header's class id with no members and no definition. Afterwards it decodes FileSys() again against the plain SDK dictionary and checks that member 1 is an empty vector.

The binary golden tests hold the same bytes in their own GoldenExamples() and Golden struct. Those examples are moving into a shared test_objects namespace under support/objects.h. The shape test carries a third copy of data that should exist once. I want it to iterate over GoldenExamples() and take the dictionary, bytes and class id from each Golden, using g.name for the trace.

That means each Golden has to carry a version and a member count as well. The encoding side never needed those, so the shared struct grows two fields: 100 and 2 for the clinician, 200 and 3 for data transfer, 200 and 2 for file system. I still need to check that the shared definitions actually fill them in with these values. I could have kept a small local table of versions and member counts keyed by name. That would split the truth again, so those fields belong in Golden itself.

Two details change in a way that matters. First, the file-system example's dictionary is SdkWithClinician, not the plain SDK dictionary the old test used. For a shape-only construction that should make no difference to class, version or member count. It does mean the trailing check should build its fileSys object against SdkWithClinician() too, and it still has to see member 1 as a vector with zero elements, since elements only arrive with a full decode. Second, I index GoldenExamples()[2] for that check. This relies on the file-system example staying third in the list, which is a bit fragile. It is acceptable as long as the order is part of the shared support's contract, and the trace names make a mismatch easy to spot.

The damaged and shortened cases stay as they are: the same bit flip and the same one-byte truncation. Only the source of the bytes changes. For the clinician the flipped byte is inside the content and not the header, so the header's class id is still readable, and the same holds for the other two. The object lifecycle test and the XML test support switch to test_objects in the same move. The lifecycle test now needs definition.h included directly, because the shared header probably no longer brings it in.

The tests should pin down the same facts as before, with nothing lost in the move: for every golden example, the class, version and member count come from the encoding. A damaged or one-byte-short encoding gives the header's class with zero members and a null definition. The file-system shape exposes an empty vector at member 1.